The server's stall watchdog closes downloads that are being read honestly at or above the minimum rate. It counts a byte as moved the moment the socket accepts it, so one package vanishes into the system's buffers at once. While the peer reads it slowly, nothing more goes out until the next acknowledgement, and a later window shows nothing moved. Slow but legitimate downloads should complete whatever the buffers on the way swallow. A peer that stops reading should still be closed soon after the data it already holds would have been read at the minimum rate.

Today `isStalled` looks at `bytesTransferred()` once per `rateWindowSeconds`. If fewer than `minimumBytesPerSecond * rateWindowSeconds` bytes moved since `bytesAtWindowStart`, it closes the connection. Otherwise it resets the window. Every window is judged alone. For a download, `bytesTransferred` jumps by a whole package when the server writes it, because the kernel takes it in immediately. The next package goes out only after the peer's acknowledgement, and that arrives once the peer has read the package at its own pace. So a peer reading steadily at 2 KB/s can show a window with nothing transferred and be cut. A peer with a big receive buffer can get the opposite error.

The count I want is bytes the peer has actually taken in. On this socket I can subtract the unacknowledged send queue (`SIOCOUTQ`) from `bytesTransferred` in a new `bytesDelivered()`. If the ioctl fails or there is no fd, I treat the queue as empty. Under TLS the queue holds record bytes with framing, so the figure is approximate, and the header comment should say so. Acknowledged bytes still arrive in bursts as large as the peer's buffers.

Judging each window separately therefore stays wrong. I'll keep a running balance instead. On each look, the lead grows by the newly delivered bytes and shrinks by rate times the elapsed time. The connection is stalled once the lead falls below minus one window's worth. The lead has to be capped, or a fast start would bank credit for a long stall later. The cap should be what the handler lets a peer hold unread: for `TWSocketFileReader` that is one package plus its four-byte length header, since the next package only goes out after an acknowledgement. I'll expose that as a virtual `readAheadAllowance()` that defaults to 0 and pass it through `didFinishGreeting`. I'll also factor the package-size clamp out of `handleRead` so both uses agree.

Other approaches fall short. Subtracting a guessed buffer size fails, because receive buffers differ per peer. A longer default window only delays the same misjudgement. I'll also keep the last delivered count, taking the max with it so a momentarily shrinking figure can't underflow the unsigned difference. `since` now means the watchdog's last look rather than a window start, and the `Connection` and `TWServerLimits` comments need updating to match.

The existing acknowledged-ahead test sets the minimum at 1000 B/s. Under the new rule the closing time depends on the lead and the rate, so at that rate the stall would be caught much later. I'll raise it to 64 KiB/s so the close still comes promptly after the buffered data is accounted for.

A new test should run several downloads of three 12 KiB packages at once, with a 2 s window and `downloadsPerPeer` raised to 4. The test leaves the minimum at its default, which the cases assume is 2 KB/s. Readers are paced by the clock: at 2 KB/s and 3 KB/s with default buffers, and at 2 KB/s with a 4 MiB receive buffer. All three must receive every byte and not be cut. A fourth stops after a package and a half and must be closed. Holding half a package takes about 3 s at 2 KB/s, plus one window, so the close should come well inside 12 s of stopping and long before the acknowledgement time-out.